There is no way to search the whole project for a piece of text, or to replace it, from inside the editor. The only find and replace works on the current page, so a change that touches many pages means opening each one. The Search menu should get "Find in Project..." (Ctrl+Shift+F) and "Replace in Project..." (Ctrl+Shift+H). The Project menu and its right-click pop-up should offer "Find in Project..." after Check Site. These items search files rather than the open page, so they must stay usable when no page is open.

Today the Project menu's popup lists View Page, a separator, then the page and project commands ending with Find Project Orphans and Check Site, then a separator and New Project / Delete Project. Check Site is wired in through a single dedicated setter, setCheckSiteCommand, and CheckPageMenu ANDs its enabled state with whether that one callback exists. The Search menu only has commands that act on the active page, so nothing project-wide is reachable there.

For the project menu I'd rather not add a second one-off setter next to the Check Site one. A general setCommand(Command, run) backed by a hash of handlers keeps CheckPageMenu uniform: both CheckSite and FindInProject are enabled only when the rules allow it and a handler is present. The new item goes right after Check Site, before the separator. That shifts the popup indices by one. The "New Project..." check in projectMenuAndPopup moves from index 13 to 14, and index 12 becomes Find in Project, which should be enabled once a page entry is right-clicked. The expected list of action texts in that test has to change to match.

The Search menu entries are the edge case. Its other actions are probably disabled when no page is open, via the aboutToShow update. Project search reads files, not the editor, so these two must stay enabled with zero tabs. Marking them with a "projectWide" property lets that enabling logic skip them, but that logic still needs a look to confirm it honours the property. Replacing inside pages that are already open also has to go through OpenPages, so unsaved tab text isn't clobbered. That is a separate concern in another file.

The new test closes every page with CloseAllPages, checks that the count is zero, and emits aboutToShow on the &Search menu. It then collects the entries whose text contains "Project" or "Pro&ject", along with each shortcut and an "(off)" marker if disabled. The expected result is exactly the two entries with Ctrl+Shift+F and Ctrl+Shift+H and no "(off)". That pins the names, the mnemonics, the shortcuts and the enabled-without-a-page behaviour all at once.